The import tests cover refused table files with one long test that runs six cases in a row. Warnings pile up, so the test counts them and pops some off along the way. Several cases only check that the warning contains a file name or a number. When one case fails, the cases after it are hidden, and a wrong wording passes unnoticed.

Each refusal should be its own case, and each should check the exact warning text naming the file. The settings isolation and main-window start-up, now repeated across the test files, should be set up the same way everywhere.

Today `refusedFilesAreReported` queues files into `m_files`, calls `flow().BP_import(false, ...)` and inspects the growing `m_warnings`. The oversized file, the out-of-range low table and the over-bound file are checked only loosely, with `contains` on the name and on "256", "938" or the bound. The empty, short and missing files are compared exactly. In between, the test calls `removeLast()` twice so that the later size checks come out at 3 and 4. Anyone editing a case must redo that bookkeeping. The comment on the low table speaks of 3750 rpm, while the check is 938, which is 187500 / 200, so the comment is already misleading.

I want a data-driven test, `refusedFilesAreNamed`, with one row per refusal. Each row gives the file name, its bytes, whether a sound high table comes first, the static advance, and the full expected message with `%1` for the file path. The test function builds the files, runs the import, asserts that it fails, and compares `m_warnings` with a one-element list holding `message.arg(m_dir.filePath(name))`. Comparing the whole list also catches an extra warning, not just a wrong one. I am not keeping a `contains` check anywhere: the exact texts for the oversized file, the out-of-range points and the text-file bound go into the rows.

Some cases need care. "Missing" must not create a file, and "empty" must create a zero-byte one. A null `QByteArray()` marks the missing case and a non-null `QByteArray("")` marks the empty one, so the test branches on `isNull`, not `isEmpty`. The out-of-range low table needs `HTAB0.TXT` queued first, as the old test did. Only that row and the empty-file row set the `low` column. The over-bound message does not end in " Importation annulée.", unlike the others, so each row holds its own complete text rather than the test appending a suffix. The one-element comparison assumes `m_warnings` and `m_files` start empty for every row. That probably happens in `init()`, but it still needs a look.

Separately, the boilerplate `QStandardPaths::setTestModeEnabled`, `setApplicationName("VEK_Courbe")` and `QSettings::setPath` is copied into every window test's `initTestCase`. The `Form_Load(false)` then `show()` pair is repeated too. I'll move these into a shared rig header: one call to keep settings in a given folder, and one to start and show the main window. The start-up helper returns a bool so callers can wrap it in `QVERIFY`. I prefer this over a base test class, because the test classes already differ in their members and slots.

This file then drops its `QSettings` and `QStandardPaths` includes. The other window test files switch to the same helpers and the shared `TestSupport::row`, with a `using` declaration so rows read briefly. They also pick up other helpers there, such as pressing a box button or taking a named box.

The rows should pin down the text of each refusal: more than 256 words, points out of range with a count, the first regime and the angle, the word counts 0 and 128, a missing file, and a file past `BoundedFile::MaxTextFileBytes`. They should also pin that exactly one warning is raised and that nothing is imported.